The host's edit functions (moving vertices, assigning or clearing materials, hiding, selecting) change the scene but raise no node events, so every caller has to fire the matching event by hand, which real 3ds Max never requires. Edits should raise the same events 3ds Max raises. There should also be a way to delete a node the way Max does after an undo flush, where the Deleted event's key no longer resolves, so plugins can be tested against both deletion orders.

Right now MaxHost_OffsetVertices says outright that it fires no event and tells the caller to fire MAXHOST_EVENT_GEOMETRY_CHANGED. The material setters, SetHidden and Select are just as quiet. So a plugin tested through this host only sees changes the test remembers to announce, and the demo's pass 3 has to pair every offset with a manual MaxHost_FireNodeEvent. I'll have each edit raise its event after the work is done, outside the state lock, because callbacks may reenter the host. Offsets raise GEOMETRY_CHANGED, material edits raise MATERIAL_STRUCTURED and hiding raises HIDE_CHANGED. Select raises SELECTION_CHANGED for every node that entered or left the selection, not for the whole new set. Firing events by hand stays available, and the header comment says so.

Deletion currently keeps the node alive while the Deleted callbacks run. In Max, once the deletion has been flushed from the undo buffer, the node is gone first. I'll factor deletion into one helper with a flushed-first switch. It drops the node from the selection, takes the key, and then frees the node either before or after firing. It must cope with a callback deleting the node in the meantime, and it must destroy the node outside the lock. The plugin's changed-node sets probably relied on node addresses, which a freed key can't give back. So the test should cover both deletion paths and also check that a fresh node that reuses the freed memory is not reported as changed. Tests should also show each edit reaching the recorder with the right event name.